The vorn listen tool, the base clock and a sound feed test each lean on the standard thread library to sleep or to guard the clock's first call. That library is not equally usable on every system we build for. Sleeping and that guard should go through our own platform layer, with unchanged behaviour.

In the listen tool, Sleep(ms) calls std::this_thread::sleep_for with std::chrono::milliseconds, and that is all <thread> and <chrono> are included for there. The base clock guards its first call and ResetClock with a std::mutex. The SoundFeed test polls with a standard 10 ms sleep. I want the project's sleep to live in platform/time.h as platform::SleepMs and be used in all three places. In listen I keep the small Sleep wrapper and change only its body, so the callers that idle until the next frame stay as they are. Then I drop the two standard includes there, after checking that nothing else in the file uses them.

In the clock, a mutex may need setup on some systems, so I use a spin lock on a std::atomic_flag that yields with SleepMs(0). This means SleepMs has to accept 0 and give up the time slice rather than fail. Tests should show that listen still waits for each frame's due time, that the SoundFeed poll still sees submits, and that concurrent first calls to Clock initialise it only once.